Several source files each carry their own private copy of the same low-level helpers. These include an owning file-descriptor wrapper, code that keeps our files off descriptors 0–2, a loop that retries a write until all of it is written, a deleter for FILE pointers, and an X error trap. The copies have already drifted apart: one saves errno around the descriptor move and another does not, and one wrapper has a checked close while another lacks it. I want this driver file to use one shared, project-wide version of each helper. Its behaviour must not change.

Today the driver exchange code defines its own anonymous-namespace helpers. keep_above_stdio moves any descriptor in 0–2 up with F_DUPFD_CLOEXEC. Fd is a move-less owning struct with a public fd member and release(). FileCloser wraps fclose for a unique_ptr. write_all loops on EINTR. ErrorTrap installs an X error handler that counts errors whose serial is at or after NextRequest at construction, and hands earlier ones to the previous handler. write_command_file opens with O_CREAT|O_EXCL, falls back to a plain open on EEXIST, checks the file with fstat, and ends with close(fd.release()). exchange wraps XF86VidModeModModeLine in an ErrorTrap, calls XSync, and returns 0 if any error was counted.

None of this is specific to the driver. The main program, the preview window and the config saver each hand-roll the same descriptor handling and read/write loops. Subtle differences creep in that way. keep_high in the saver preserves errno across the close, while keep_above_stdio here does not. The saver's Fd has a checked close(), and the one here does not. So I am moving to the shared core headers: the fd header for the owning descriptor, open_fd and write_all; the c_ptr header for a deleter-templated pointer; and the x_error header for the error scope. Sharing them beats fixing each copy in place, because any later fix then lands once.

The call sites drop O_CLOEXEC from their flags. That relies on open_fd setting close-on-exec itself and keeping the result above stdio, as keep_above_stdio did. I need to confirm that open_fd does both, and that errno still reflects the open when it fails. The EEXIST fallback reads errno right after a failed open_fd, and then move-assigns a fresh Fd into the same variable. So the shared Fd must support move assignment, an explicit-bool test, get(), release(), and a close() that reports failure. The final close matters because a full disk may surface only there. write_all now takes the string directly; the main program passes a braced pointer-and-size pair, so it is probably a string_view. In read_reply_file, ownership still moves to the FILE with release() only after fdopen succeeds, so a failed fdopen still closes the descriptor through Fd.

For the X side, the inline XSync goes away. The scope's failed() therefore has to sync before it reports, or errors from the mode-line request would arrive too late to count. I also need to check that the shared scope keeps ErrorTrap's semantics. It should count only from the serial at construction, compare serials by wrapped distance, forward earlier errors to the previously installed handler, and restore that handler on destruction. Otherwise an old async error could make exchange return 0, or could be swallowed silently.

All of the guards in write_command_file and read_reply_file must stay exactly as they are. That means O_NOFOLLOW, O_NONBLOCK against a planted FIFO, the regular-file, owner and single-link checks, the 0600 fchmod, the overwrite-then-ftruncate order, and the trusted-owner test on the reply.

Tests should cover a few cases. Run with descriptors 0–2 closed and check that the command and reply files never land on them and carry FD_CLOEXEC. Check that a pre-existing own file is reused and truncated to the new length, and that a symlink, a FIFO, a hard-linked file, or another user's file is refused. Check that a reply owned by an untrusted user is rejected. Check that an X error from the ModModeLine request makes exchange return 0, while an error from an earlier request still reaches the prior handler.